The test for a file changed in place outside the program (rewritten with a new size and date, or given other rights) only checks one row in the middle of a folder: b.txt, with c.md current. It never checks a row at the edges, so an off-by-one in how the changed row is found or repainted at the first row, the last row, or the only row of a folder would go unnoticed. I want the same guarantees checked wherever the row lies: only that row is updated, with no refill and no rows inserted or removed, the item-change handler is told of its texts, and the current row stays.

Today AFileChangedInPlaceOutsideUpdatesItsRowAlone sets the current item to c.md, takes the row of b.txt, and runs a table of outside changes against "shown/b.txt". For each change it waits for RowsUpdatedCount to grow, then checks that the size and date details of that row are new, that RefillCount has not moved, that no reset, insertion or removal signal came, that every changed-row notice points at that row, that the item-change handler heard ctText for that row alone, and that c.md is still current. All of this is pinned to one position. The code that maps a changed path to its row and emits the change for it could mishandle row 0, the last index or a one-row model, and nothing here would catch it.

I want an outer loop over places, each with a folder, whether folders are shown, the file, its expected row, the folder's expected row count, and which file is current. The four places are the first row, a row between, the last row, and the only row. In "shown", folders sort first, so to put a file at row 0 I hide folders; then a.log is row 0 of three rows. With folders shown the same folder has four rows, b.txt at row 2 and c.md at row 3. "shown/sub" holds inner.txt as its only row. For the last row the current item has to move off c.md, so a.log is current there; for the only row the current item is the changed row itself, which is a useful extra edge: the current row is the one being updated.

I prefer this table over separate tests because the inner checks are identical and the existing change cases can run unchanged inside it. A separate test per place would copy the whole set of signal hooks and assertions four times.

Per place I set ShowFolders through ListOptions, BrowseTo the folder, and wait for Settled. Then I assert RowOf(file) equals the expected row and ItemCount equals the expected count, so a fixture change that shifts positions fails loudly instead of quietly testing the wrong edge. The path the change lambdas write to can no longer be a const set once; it becomes a QString declared before the cases and assigned per place, and since the lambdas capture it by reference they pick up the new value. I should check that every case lambda really uses path and not a hard-coded b.txt.

Browsing to a new folder resets the model, so the resets, insertions and removals counters would carry those counts into the zero check. I reset them to zero at the start of each change case, alongside clearing changedRows and toldText. RefillCount and RowsUpdatedCount are already read fresh before each change, so they are fine. The final current-row check compares against place.current rather than the literal "c.md".

The test should pin down, for each place and each change, exactly one row update, the new size and date at the expected row, no refill, no structural signals, changed-row notices only at that row, one ctText notice for that row, and the current item unchanged. I also add a message to the wait for the row update, so a timeout at an edge place reads clearly. If an edge place fails, the fix probably belongs in the row lookup or the change emission in the list model, which still needs a look.